When a text box's text only grows at its end, such as the bid record as a lot goes on, the viewer is sent the whole element again on every change. The pages should be told only the text added, so the updates stay small as the record grows.

Today Viewer::changes compares each element's new displayed state with what it last showed. When they differ, it pushes the full DisplayedElement, and elementJson writes out every property. A text box that only grows therefore resends its whole text each time. I want DisplayedElement to carry an optional appendedAfter, meaning the number of bytes of text the viewer already has. elementJson can then emit just {name, append}. Detecting the append, the job of appendedTo, means checking that the new text strictly extends the old and that nothing else changed. The other fields must be compared too: accessible name, wholeLines and aroundBox, plus the rest of the state with the text cut back to its old length. If any of them differ, a full update has to go out. Equal or shorter text also counts as a full change.

Changes may also be merged, for example two changes of one element sent together. followWith covers that. If the second change is an append, the merged change is an append only when the first one was too, counted from the first's starting length. If the first was a full change, the merge must stay full. The pages and the test client have to add the appended text onto what they already hold. Tests should pin down a pure append, an append combined with another property change (which must be full), and a merged pair of changes.